The plugin ignores any board address kept in the profile and always scans the ports for the device. Users want to name a fixed address in the profile, with an empty value meaning "scan as before". That address text can be far longer than the short profile texts read today, so it must be read whole.

Today ReadText reads a profile string into a fixed stack array of kTextBufferSize characters, which the header sets to 25. If the host call does not return kMcOk, it falls back to the default text. It then forces a terminator and returns the text up to the first NUL. That size suits the short settings it serves now, but a device address needs far more room, and vexlSettings wants 300 characters for it. I don't want to raise the shared constant, because that would change every existing text read. So I'm adding an overload that takes the buffer size, and the old signature forwards to it with kTextBufferSize, which keeps existing callers unchanged.

The buffer becomes a std::vector sized to bufferSize, clamped to at least 1 so that a zero or negative size still leaves room for a terminator. The host call, the snprintf fallback, the forced last NUL and strnlen all run against buf.size(). A longer stored text is cut at that size, and the caller is expected to refuse it. A test should check that a text of exactly bufferSize−1 characters comes back whole, that a longer one is truncated, that the default is used when the call fails, and that the old three-argument form still returns at most 24 characters.